When a long section is removed and some layouts lose its blocks, the warning that names the section, its cave and those layouts depends on whether the network is the open document's current one. The caller should decide instead. Then the open document gets its warning and a second network read for an import is trimmed silently, without tying the function to the global document context.

Right now CoupeLongRetiree trims the plan layouts of the list and every long-section layout of every cave, and collects the names of the layouts that lost blocks. It then stays silent unless the network's address equals survey::ContexteSurvey().Document.ReseauCourant. That pointer comparison against global state is the only thing that tells the open document from a second one read for an import. It is fragile, because it breaks if ReseauCourant is not set yet or has moved, and it hides the policy inside the function.

I'll give CoupeLongRetiree a bool signale and return early when nothing was lost or signale is false. The trimming itself does not change. I'll update the header comment to say the message depends on signale. Every caller then needs a look so that it passes true for the open document and false for import reads. A test should check that the layouts are trimmed either way and that the message comes only when signale is true.